The mapping between a button's glyph placement and the stored "ltems" number (bottom, left, right, top) is copied into several dialog files. One copy can drift from the others, so the settings dialogs could open on one placement and save another. We want a single shared definition that every opener and the OK handler use.

In this file an anonymous-namespace `layoutIndex` turns a `SpeedButton::Layout` into the dialog's list index: GlyphBottom is 0, GlyphLeft 1, GlyphRight 2, GlyphTop 3, and any other value falls back to 1. Another opener has an identical copy. The general settings OK handler has the reverse mapping in `applyGlyphLayout`, which takes a table lookup and ignores indices outside 0–3. I am moving both directions into `loader/glyph_layout.h`. I prefer this to keeping one copy here and exporting it, because the loader reads "ltems" too, probably, and both directions belong together. The reverse function, `glyphLayoutOf`, returns an optional, so an out-of-range stored value still leaves the button's layout alone. The stored default stays 1.

The same pass moves `file_copy.h` and `save_file_helper.h` from `designer/` and `canvas/` to `design/`, so every include needs updating. I still need to check that nothing else uses the old paths. A test should round-trip all four layouts through both functions, check the fallback of 1, and check that −1 and 4 give no layout.